Two tree box paint tests check the wrong pixels. The highlight test samples the middle of the row, where the connecting line runs, so it can read line ink instead of highlight colour. The hot-tracking test assumes the underline sits on the row's last pixel line and is pure black. Both should check only what they claim to test, so that a pass or failure means something about highlight and underline behaviour.

In HighlightFollowsTheOptions I sample at RowY(1), which is probably the vertical middle of the row. The tree draws a connecting line through that middle, so the pixel just left of LabelX(0), or at x = 1, can hold line ink rather than the highlight or background colour that the case table expects. I will sample at RowTop(1) + 1 instead: still inside row 1, but above the line. That sample is still only one pixel high, so this assumes the highlight covers the row's top. The test should keep comparing both points, the one beside the label and the row start, against c.besideLabel and c.rowStart for every fullRow and disabled combination.

The underline check counted pixels equal to 0 on the single scan line at RowTop + RowHeight() - 1. That ties the test to one underline position and to pure black, and with anti-aliased or coloured text either assumption can fail. I will count every pixel that is not 0xFFFFFF across the whole label cell instead: every row of RowHeight(), from LabelX(0) to RowLabelRight()[0]. An underline anywhere in the cell adds inked pixels over the plain count, and that is all the test needs to show. It still requires a white background under the label, which Fill({0,0}) and no current node should provide, though I should confirm that. Separately, the tree box's event target moves to the end of its members, so it is destroyed before the children, and a focus loss raised while they are torn down no longer reaches the tree box.